The layer normalisation layer currently computes the mean, variance and scaling of each group with plain scalar loops. It also starts an OpenMP team whenever there are more than 16 groups. For recognition's attention, which has rows of 120 floats across up to 180 tokens, this is slower than it needs to be. I want a faster per-group normalisation that gives the same results, including the optional gamma/beta affine step. I also want it covered by a unit test.

Today the layer's forward loop walks each group three times in scalar code: it sums for the mean, sums squared deviations for the variance, then writes (x·a + b), times gamma plus beta when affine. I plan to move that body into a vectorised kernel next to softmax, with the same in-place contract: n contiguous floats, gamma optional with beta coming with it, and eps. The layer then just calls it per group. Once the work is vectorised, a whole attention block of 180 tokens by 120 is only microseconds. The current `total > 16` threshold would spend more on forking a team than on the work, so I'll gate parallelism on total work instead: more than one group and group·total at least 65536. That is better than keeping a group-count threshold, because it is the amount of work, not the number of groups, that decides whether a team pays off.

The test has to pin down a few things. The results must match a double-precision mean/variance reference within a small tolerance, with and without the affine step. Sizes must straddle the vector lanes and the 120 that recognition uses: 1, 7, 16, 19, 120 and 121. The input gets shifted and scaled so the mean isn't near zero. A sentinel float after the group must stay untouched, so the vector tail never writes past n.